When the simulator fans out across levels or retries a single level, each worker is started by spawning the program binary again. That binary path, `self`, has to be found and has to still be the same executable, which is fragile. The fan-out should be able to run each worker's command in the same program image instead. Results, output and exit codes must stay as they are now.

Today main parses the options. In the multi-try single-level case and in the all-levels case it calls LevelFanOut::run with `self`, and the fan-out's `start` uses posix_spawn on that path with the child's stdout dup'd into a pipe. Every worker therefore pays for a fresh exec and depends on `self` resolving to a runnable binary. I want the fan-out to accept a callable taking argc and argv, and in the child to fork and run it directly. The child then needs no exec at all. The spawn path stays as a fallback when no runner is given.

The command logic moves out of main into runCommand, which sits inside the anonymous namespace and is passed as a function pointer. main just forwards to it. Passing runCommand recursively is fine because the child rebuilds its argv through the same option parsing. The parent must flush stdio before forking, and the child again before _exit, or buffered output gets duplicated or lost. g_results probably resolves to stdout in the child, but that needs a look. A test should check that the table and JSON results, and the 0/2/3 exit codes, match what the spawn path gives.